Partial redraws decide which recorded draw calls reach a dirty tile using a rectangle-overlap test written locally in this file, although the graphics library already provides one. Only one definition of overlap should remain, and which calls are replayed per tile must not change.

In drawPartly, for each dirty tile q, I set a scissor to q and replay every call of the current record whose kind is D2_TEXTURE_FILTER or D2_FLUSH, plus any call whose bounds[k] overlaps q. The overlap test is a local helper, overlaps, that uses strict less-than on all four sides. So rectangles that only share an edge do not count, though a rectangle with zero width or height still overlaps one whose interior it lies across. raylib's CheckCollisionRecs does the same job. Using it removes a duplicate of a library routine rather than keeping two definitions that could drift apart.

Before I delete overlaps, I need to confirm that CheckCollisionRecs also uses strict comparisons. If it treated touching edges as a hit, neighbouring tiles would replay extra calls. The scissor would still clip them, but that is wasted work. I also need to search the file for any other caller of overlaps. A test should check that a call whose bounds only touch a tile's edge is not replayed, that a call with partial overlap is, and that filter and flush calls always are.